When the shown profile is followed as the instrument rewrites it, the last retry still puts a damaged or cut-short file on screen "as far as it reads". That is not a real cycle of the instrument, so it should not replace what is shown. The window should keep the profile as it was last read completely and tell the user once why not. When the missing part is the p and fc info, the message should name the file. If recalculating or replotting a newly shown profile fails, the user should get one report, not an error every cycle.

Today ShowFollowed passes over a read that is not Complete on a Quiet attempt. On the Final attempt it still shows that read when it has not outright Failed, for example a legacy file that stays short, or one whose flow tube info is missing. FollowReport then adds "(what could be read is shown)". So the last retry can swap a good cycle for a partial one, and the report for the p and fc case does not say which file it means. I want every attempt to show only a complete read. Final then differs from Quiet only in that it sets the report. That lets FollowReport drop its shown flag and always end with "The window keeps showing it as it was read before." When loaded.ok(), it should prefix the file name to "p and fc info missing".

The second need comes after a profile is shown. SelectCompoundsForPpb, RefreshPlot and ShowAllClick can throw. Since this runs every cycle, a file that cannot be calculated would probably raise the same error on every re-read. I want to catch std::exception there and put its text into result.report, naming profile_.FileName, so the caller can tell it once the way it tells the other reports. I'll rethrow std::bad_alloc, because running out of memory is not something to report as a message and carry on. By the time of the catch, profile_ has already been replaced, shown is true and Mark(chProfile) has run. I leave that as it is: the file did read completely, and only its calculation failed.

The header needs updating to match. TFollowAttempt's comment should say both attempts show only a complete read and only Final says why. TFollowResult::report's comment should cover the second use: why the shown profile could not be calculated.

The test on a legacy file that stays short should now expect shown to be false. It should check that the report still carries "Damaged profile: live.kel", that the session's Counts are still those of the first profile, that the analysis is unchanged, and that no message box was raised. A case where the calculation throws is worth a look too, to pin that the report names the file and that nothing escapes.